The samples received from a gauge are kept as loose members of the application state: a count, value and time arrays, averages, and a moving average. The live receive path and the CSV reader each fill these their own way, so they can drift apart, for example in how the segment limit or averaging is handled. I want all stored samples to have one owner that both paths fill, with the same rules for appending and for ending a segment. The end-to-end serial tests should keep proving that every frame kind still arrives decoded and in order.

Right now the serial-path tests reach straight into `state->g_DataCnt` and `state->g_Datas`. They zero the count by hand at the start of each gauge kind and also reset `lblCounter` to "0" so the label matches. `GraphDispAndDataSave` decides by itself when the store is full: it checks `index` against `MaxDatas` and `AppState::StoreSize`, calls `endSegment`, and resets `index` to 0. It also throws when the index is negative. The CSV reader, for its part, gets raw value, time and average pointers and a separate `MovingAverage`.

I'm moving all of this into a sample store that `AppState` owns as `store`. The count, values, times, averages, file number and `ave` live there, and appending happens in one place. The window asks the store to append. If the store reports that it did not take the sample, the window ends the segment at `store.g_DataCnt - 1` and appends again at index 0. The CSV reader fills the same kind of store. I could have kept the fields on `AppState` and only shared a helper, but then two copies of the same state could still disagree, and tests would keep poking at globals.

In this file, every read of the count and the values goes through `state->store`. The per-kind reset only zeroes `store.g_DataCnt`. I drop the hand-written `lblCounter` reset because the label was only being kept in step with the hand-zeroed count. I should probably still confirm that nothing later in the loop reads `lblCounter`. The measurement tests and the CSV reader tests need the same move. `g_Keisu`, though, moves from the window onto the state and not into the store.

The assertions themselves don't change. Each kind from 0 to 5 should store 30 values that match what the emulator sent, and kinds 0 and 4 should show "MPa". With noise, split writes and bad BCC frames, 30 good values should be stored in order while the error label reaches "10". A device that vanishes after 15 frames should leave exactly 15 stored samples and a closed port. These tests pin down that the store still holds exactly what passed through the real port.